The test fixture seeds two rows into AUX_ANALISISCOSTOS for article 000009 using two separate, nearly identical INSERT statements. The wanted fixture seeds the same two rows, one for user 'otro/PC9' and one for 'ana/PC1', with less repetition. That way the setup reads as one piece of seed data, like the other test tidying going on alongside it.

The setup calls `price` for several articles and then runs two `exec` calls. Each inserts one AUX_ANALISISCOSTOS row for '000009' with L1 '   7'. The only difference is USUARIO: 'otro/PC9' in one and 'ana/PC1' in the other. The column list and the rest of the statement are written out twice. I will fold both into a single INSERT with two VALUES tuples. The same rows go in, in the same order, so the tests that read them need no change.

Multi-row VALUES needs the database to accept that syntax. The test files around this probably run on SQLite (another test builds a source with SqlDialect::SQLite), which supports it, but I should check which connection `exec` uses. There is one difference in behaviour. If one row failed, it used to be the only row missing; now the whole statement fails. For fixture data that is fine. The existing tests that depend on both users' rows are the check, and nothing new needs testing.